The Sentrel sources sit in a flat layout plus a "Controllers/" tree, so it is hard to see where the application core, windows, home navigation, page kit and individual pages live. The tests, this one among them, should find headers in the grouped layout by their directory-qualified paths.

At present this test includes Application.h, FavoriteWindow.h and StartUp.h as flat names. It reaches ActuatorsController, FavoriteWindows and NavigationMenus through Controllers/lighting, Controllers/favorites and Controllers/navigation. The headers are being regrouped by role: Application under common, FavoriteWindow under windows, StartUp under app, NavigationMenus under home, FavoriteWindows under pagekit and ActuatorsController under pages/lighting. Once the flat and Controllers paths are gone, these includes will stop resolving. I will rewrite each one to its new directory-qualified path and keep the include roots as the base. I will not add the new folders to the include search path, because bare names would then hide which group a header belongs to.

The headers that belong to the test itself, such as NavigationFixture.h, stay as they are. So do the library includes like commandcontrol and controls. I also keep the rewritten project includes in the places the old ones held, with the former Controllers includes in alphabetical order by path, the same way the other moved tests do. The other tests and the StartUp source already use the new paths; the build's source lists and include directories probably need the same move, and that still needs a look. No behaviour changes. The test should still build and pass unchanged, and that is what shows every header resolves under its new path.